On faxed pages, a paragraph's short last line is read again beside the line above it, and that reading is taken over the word's lone reading when it does more than capitalise it or leave out marks. Sometimes that context reading turns a round letter into one that reaches under the baseline. An "o" becomes "q", so "oui." comes out as "qui.", even though the lone reading was right and the ink has no tail below the line. Such readings should be refused. Words that really have descenders ("quoi.", "pays.", "jour.") must keep them.

Today `ReadLoneWordsInContext` takes the tail of the context reading whenever the word carries marks, or when the new reading neither only capitalises nor only drops marks. Nothing checks the shapes of the letters against the ink. On a fax the bowl of an "o" can look enough like a "q" that Tesseract, given the line above as context, prefers "qui.". The lone reading already has "oui.". I need a check based on ink that can veto the context reading before `take` runs.

I define a small set of descender letters: g, j, p, q, y, ç and ÿ. The veto applies only when the context reading has more of them than the lone reading. That way a descender both readings agree on, such as the "j" in "ja." read alone as "ja-", is treated as the word's own and left alone. When the count goes up, I measure the word's ink with `InkOf` over the same rows the later capital check uses. I take the baseline as the smallest bottom row among glyphs that are letters or digits without descenders. If any descender glyph's ink ends less than `kDescenderLeastDepthInLineHeights` (0.1) of the paragraph's line height below that baseline, I reject the reading. When no baseline can be found, for example a word made only of descenders or punctuation, I don't veto, because there is nothing to measure against.

Measuring against the paragraph line height from `ParagraphLineHeight(*above, beforeAbove)` keeps the threshold independent of point size and dpi. Using the highest of the other letters' feet, rather than Tesseract's baseline, follows how `MakeCommasOnTheBaselinePeriods` reasons about depth. I could have compared whole-word bottoms, but a period or a stray speck would skew that, so I look at the added descender glyphs directly. Any descender glyph that is too shallow counts, not only the new one. That is a bit broader than strictly needed, but the count check has already shown that the context reading added a descender.

The test needs `inkTop` and `inkBottom`, so their computation moves up ahead of the decision to take the tail. The tail condition then gains the new veto, and the later capital-height logic stays as it is. `<string_view>` is added for the descender set. The new constant goes in the shared header next to `kCommaLeastDepthInLineHeights`, with a comment describing the "oui."/"qui." case.

Tests should render French fax pages at 200 dpi in a few faces and sizes, with a short last line of "oui.", "eux." or "ici.", and expect each to come back exactly as printed. The same runs must include true descender words, "quoi.", "pays." and "jour.", so the veto can't wrongly strip real tails. A whole-page check on benchmark-style random fax pages should confirm that every short last line reads as printed.